The sweep tests cover interrupts and device faults for every plug-in command. They never check what happens when a streaming read returns fewer bytes than requested partway through a record stream. A plug-in that mishandles a short read could drop a record or shift every later record by a few bytes and still return a result. No current test would catch that.

Each record-streaming command (spiker, SmartRead, StimResp2, StimResp, marathon) needs a check. With one short read injected halfway through, the command must return exactly the same values as an uninterrupted run.

Today run_case sets up the scenario: it installs the SIGINT handler, records the disposition and start tick, and calls arm with the case and setup operation count. It then loads the plug-in and calls it. Everything a scenario arms happens in arm, before the plug-in is loaded, so it is keyed to the start tick. Nothing lets a scenario place a fault partway through the call, counted in device operations. A fault armed up front would hit the first reads of the stream, probably during setup, not half way through.

I will give run_case an optional callback, run just after arm and before the plug-in is constructed. It defaults to empty so every existing caller keeps its behaviour. That needs the functional header.

For the mid-stream trigger, the simulator offers no "after N operations" fault trigger that I can rely on. The plug-ins ask the host's interrupt query before every device operation, so I will hook that through mexhost::set_interrupt_source. The callback compares device_operations() against the target operation. Once it reaches the target, it sends "fault shortread accel1 5 count 1" to simctl and marks itself armed, so the fault is sent only once. It always returns false, so no interrupt is ever reported and the only disturbance is the short read. I should check that run_case or the harness resets the interrupt source between cases. Otherwise this one-shot lambda could leak into later tests.

The target point is half the operation count of a clean run, taken from operations(whole.trace). To show the fault really landed on the stream and not somewhere irrelevant, I will count short reads in each trace. I find " read accel1 ", sscanf the asked and returned byte counts, and count lines where the returned count is less than asked, weighting each by parse(line).repeat since trace lines can be collapsed repeats. The baseline run must have zero short reads and the faulted run exactly one. Without that check, a fault that never fires would pass trivially.

The test then pins down the key property. The normal case must succeed with a first result. The faulted run must also produce a first result, and its values must be identical to the clean run's. Comparing whole value vectors catches both a lost record and one shifted by a few bytes. I will parametrize over the five streaming commands by name, with a name generator matching the InterruptSweep instantiation. One edge case: if half the operations falls after the last read of accel1, the fault would never cut a read. The short-read count assertion will expose that rather than hide it. The header comment should also mention this last scenario.